The test host duplicates the editor's popup menu layout. It numbers the plot items 1 through 6 and puts "Save graph" and the item count at a fixed 9. If the editor's menu changes, the test host quietly selects the wrong entries or misses some. The test host's numbering should always match the editor's menu.

Right now the test host keeps its own plotItems table with literal IDs 1 to 6 for Sync, Buffer, Dist, Matrix, IR mag and CPU. It also sets saveGraphItem and menuItems to 9. Nothing ties these numbers to the menu the editor builds, so any reordering or new entry on the editor side breaks the test host without an error. The cleanest fix is to have the editor publish its item IDs and read them from there. So I include editor/EditorComponent.h and refer to EditorComponent::plotSyncItem, plotBufferItem and the others, plus EditorComponent::saveGraphItem. I keep the local short names and file-name strings, because those belong to the test host.

menuItems depends on items being numbered from 1 with "Save graph" last, so I derive it from saveGraphItem and note that assumption in a comment instead of adding a second constant that could drift. EditorComponent probably still needs these constants declared and used where it builds its menu; I need to check that. A test should confirm that each plot selection in the test host opens the intended graph and that "Save graph" is reached at the last index.